The sound player tests never exercise what the program actually does: play its eight compiled-in sounds by resource id. We want coverage showing every one of those sounds loads, is queued for the device, and produces audible output, and that ids just outside the range give nothing.

The existing SoundPlayerTest cases probably drive the player with synthetic or hand-built waves, and the last one checks that players can follow one another. None of them goes through the resource lookup, so a broken id mapping or a truncated embedded wave would pass unnoticed. I want a test that mirrors the real path: resourceWave for ids 135 through 142 must each return more than a 44-byte header, and the neighbours 134 and 143 must come back empty, which pins the range at both ends.

Then a SoundPlayer with a device plays each id, and pendingBytes must be positive after every call, so none is silently dropped. I play 141 once more, wait with waitUntilPlayed, and require at least one nonzero sample in played(), because an all-silent buffer would otherwise pass. Using the existing fixture helpers keeps this consistent with the other tests; no player code should need to change.